Stopping a job on a failing disk takes far too long. When a read hits bad sectors, the source splits it down to single sectors and retries each one, and a stop is only noticed after that whole split has finished. On a badly damaged drive that can mean minutes of further grinding after the user pressed stop. A stop should take effect before the next device read. Sectors left unread must not be counted as bad. The drive health check should also read each sample only once, without splitting or retrying, so a dying drive is barely touched and the check ends soon.

Today `FileSource::pread` aligns the request, zero-fills ranges already known bad, and hands each gap to `readGap`. That function works through a stack of pieces. Each piece is tried whole, then split on sector boundaries, and a single-sector piece is retried up to `retries_` times. Nothing in this loop looks at a job's state. Callers such as the salvage copier check `token.isCancelled()` only between chunks, so one chunk over a bad region runs its full bisection before the stop is seen.

The cure is to let the source itself hold the job's token. I'd rather not add a token parameter to `pread`, because every source and caller would need it. Instead `RandomAccessSource` gets a virtual `setCancellation` that does nothing by default, and `FileSource` stores the token under `lock_`. `pread` reads it once at the start and passes it to `readGap`, so one read uses one token throughout. Inside `readGap` I check it before popping each piece and before every retry attempt. That is exactly "before the next device read". When cancelled, it throws a `ReadCancelled` exception. Returning zeros would look like damage, and the copier would write them out as if they were real data.

The subtle part is what to record when stopping mid-split. Sectors that were actually read and failed are real knowledge. I add those in `found` to the medium's shared `bad` set before throwing. I do not add them to `met`, and `counted_` is not updated, so `badBytes()` stays as it was. Pieces never attempted are not guessed at. The test pins this down: `badBytes()` stays 0 and `knownBadBytesIn` over the bad mebibyte stays below a full mebibyte.

For the health probe, `pread` is the wrong tool because it splits and retries. A probe should look at a drive, not work on it. The base class gets `readOnce` with a default that fails when any byte is known bad and otherwise calls `pread`. It also gets a virtual `unit()`, which `FileSource` now overrides. `FileSource::readOnce` behaves as follows:
- It returns empty bytes when the offset is out of range or the count is below one.
- It throws when the source is closed or the medium is gone.
- It widens the piece to whole sectors, because unbuffered reads need that.
- It fails without reading if the widened range holds known-bad bytes.
- Otherwise it makes one `tryReadInto` call. On failure it checks `mediumLooksGone` so a vanished disk is reported, not just counted as a failed sample. On success it updates `goodUnit` and narrows the result to what was asked.

It records nothing on failure, which matches the contract in the base-class comment. The probe then counts a sample as failed when nothing comes back or when the data is short.

Elsewhere, the salvage copier sets the token on its per-file source and maps `ReadCancelled` to `Copied::interrupted`. The probe uses a small RAII `CancellationScope` so the token is reset to `none()` when it finishes. Otherwise a later read outside the job would inherit a cancelled token. Other engines that read through sources probably need the same treatment, and I should check them.

For the test, I use a faulty block device with a bad mebibyte and delayed reads. A second thread cancels once a handful of server reads have been seen. The test asserts that `pread` throws `ReadCancelled` and that only a few more device requests follow the stop, allowing for the kernel splitting one read. It also checks that nothing is counted bad and the known-bad range is partial. Finally, after resetting to `none()`, an ordinary read must still succeed.